The main frame's command wiring hard-codes every dialog it knows about: create archive, archive and revision information, check-in and promote. Each new dialog means editing the frame itself. Each dialog module should hook its own commands in through one shared mechanism, so the frame stops depending on individual dialogs.

Today MainFrame::Commands builds its DialogFlows, OpenCreateServices and WindowCommandServices in static helpers. They assign dialogs::createArchiveServices, archiveInformation, revisionInformation, archiveCheckIn and the promote functions directly, so the frame includes every dialog header. I am moving that knowledge into the dialogs. The frame will fill a commands::FrameRegistry with only its own entries, the "missing" notice and addRecentFile, and then run the registrations that dialogs::frameRegistrations lists. I could have kept one central function that assigns everything, but then that function would still have to know every dialog. A per-module hook keeps each dialog's wiring beside the dialog.

For the create archive header, I declare registerCreateArchive with the same signature as the other register functions. It sets registry.opening.createArchive to createArchiveServices() and ignores the context. It needs the frame_registry include. The member-add dialog setter stays a separate call. A test should check that after the registrations run, opening.createArchive is set and flows.missing still points at the frame's notice.